When no schema file is given, the engine picks the map from the functional group's GS08 alone. Many real files carry a GS08 that disagrees with the set itself. One case is a group marked professional whose ST03 says institutional. Another is a 276 under a 270/271 group code. A third is a 4010 837 whose REF*87 names the dental guide. These files get parsed with the wrong map. The set's own header should decide the map when it disagrees with GS08. The log should say when that happened and why, so users can see that the map did not come from GS08.

Right now `selectMap` calls `detectGuideCode` and then `mapForGuide(firstSet())` when no schema file is given. It logs "Map File Set C to" with whatever that returns. `mapForGuide` keys on GS08, with ST01 and BHT02 only telling request and response apart. So ST03, and REF*87 in a 4010 837, never override the group's guide. `mapKeyOfSet` uses the same function, with BHT02 cleared, to key each later set for `filterSets`. That means the first set's choice and the per-set key both follow GS08 only.

I'll switch both callers to `mapForSet`, which returns the map, the map GS08 would have named, and a `decidedBy` text. `selectMap` keeps the existing "Set C" line. When `decidedBy` is non-empty it adds a line naming what decided, the GS08 value, the group's map in parentheses when there is one, and the chosen map. I'm not changing `mapForGuide` itself, because callers and tests depend on its GS08 meaning.

In `mapKeyOfSet` I clear `ref87` along with `bht02`. Only GS and ST are known when the set filter runs, and a value carried over from the first set must not leak into other sets' keys. `GuideIdentifiers` gains a fifth field, so the brace initializer in `filterSets` gets the extra empty string. Other aggregate initializers elsewhere probably need a look too.

Tests should cover the unit cases for each way the set can decide: ST03, REF*87 and ST01. They should also cover agreement, an unknown ST03 or REF*87, and an unknown GS08, all of which leave `decidedBy` empty. An end-to-end run with a rewritten ST03 should pin the exact log line.